The record-window UI test fixture spawns external lock-holder processes by hand to keep three records locked (Clients 1, Articles 2, Zone's VIP 1) while the tests run. It builds the helper's path, its full argument list and a "ready" marker file itself, then polls for that file, and on teardown terminates and waits on each process. This plumbing is noisy and fragile, and it is probably repeated in other tests. I want the fixture to use a shared test-support facility that takes the address, dictionary, table, record and workstation identity, reports readiness with a timeout, and cleans up when destroyed.

Right now SetUpTestSuite loops over three (dict, table, record) tuples. For each one it derives a ready-file path in engine_->folder, with the apostrophe stripped from the table name. It starts a QProcess running a lockholder binary found next to the server executable and passes flags for dict, table, records, seconds (600), workstation, oslogin, app, server and ready. It then polls up to 200 times at 25 ms intervals for the file and asserts that it exists, printing stderr on failure. TearDownTestSuite terminates each process, waits up to 5000 ms and deletes it. holders_ is a static vector of QProcess pointers. The fixture therefore knows far too much: the executable's location, the CLI shape, the file-based readiness handshake and the shutdown sequence.

I plan to put all of that behind a testsupport::LockHolder in tests/support/lock_holder.h. Its constructor takes the server address, the dictionary as a std::string, the table, the record, an identity triple (PC-TEST, mmartin, Facturation.exe) and a list of extra arguments. It exposes waitReady(timeout_ms), and its destructor handles stopping the process. I still pass "--seconds", "600" as an extra argument, because the existing comment explains why: the lock should go away by itself if the test process is killed before teardown. That makes sense as a per-caller choice rather than something baked into the helper. Keeping the spawned-process approach, rather than taking locks in-process, matters because the locks must appear to belong to another workstation and user. I haven't confirmed whether the helper still uses a ready file internally, and I need to check how it handles the apostrophe in "Zone's VIP".

Once this is in place, the QFileInfo and QProcess includes are unused and can go. QFile and QDir stay, since other code probably uses them. Teardown becomes a plain delete of each holder, so the destructor has to terminate the process and wait for it reliably, or locks could leak into later suites. waitReady(5000) keeps the same overall budget as the old 200 × 25 ms loop. The failure message loses the helper's stderr and now names the table. That is a small loss, and the helper could fold stderr back in later.

The existing tests that depend on those records being locked by PC-TEST/mmartin should keep passing unchanged, and they are what pins this behaviour down. The important thing to confirm is that each lock is actually held before the first test opens a record window, so that the assertion on waitReady is the guard.